When the Windows session ends (logout or shutdown), the program asks itself to quit, but Windows ends the process as soon as the session-end message is answered, so the exit status is not ours. Once the stop step has run, the program should end itself with the same status as the exit button, so logout gives a clean, predictable exit.

Today the Watch filter sees the session-end message, runs the stop callback, calls QCoreApplication::quit() and returns false so Qt answers the message. But quit() only posts a request to the event loop. Windows ends the process once the message is answered, probably before that loop turns again, so the program never returns from main. The exit code is whatever Windows picks, not ours. By the time stop() returns, what matters is already stopped and released. So I end the process right there with TerminateProcess(GetCurrentProcess(), 0), the exit button's status. Returning false afterwards never takes effect but keeps the filter's contract.

TerminateProcess skips C runtime cleanup, so I call std::fflush(nullptr) first, which needs <cstdio>; otherwise buffered output, such as the qDebug line, could be lost. Elsewhere, setFallbackSessionManagementEnabled(false) stops Qt from asking windows to close at logout, which they refuse and so veto the sign-out. That leaves this filter, rather than Qt closing windows, to end the program at session end. This is hard to unit test. A manual sign-out check should confirm the process exits with status 0 and that the log keeps the "session ends" line.